The test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line, trailing comments are aligned differently from file to file, and a long call carrying a tricky byte-string name sits on one over-long line. The goal is for all test files, including these name-handling batch tests, to match the project's formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour must stay exactly the same: same names, same bytes, same expectations.

Today every multi-line function in this test file opens its brace on the same line as its signature. That covers NamesTest's TearDown, RunRaw and Entries, and each TEST_F body. The other test files that change with it are written the same way, with the brace on the signature line. Short one-liners such as Raw keep their body on one line, and the access label and class layout look fine. So the mismatch is limited to where the opening brace goes, how trailing comments line up, and how long lines wrap. I read this as a style rule applied across the test tree, not a fix to anything the tests do.

I want the formatter to make these edits rather than doing them by hand. The same brace move shows up in the conversion-safety tests, the output-name reservation tests and the batch driver tests. Those files also get their trailing comments realigned and an initializer list regrouped. Hand edits would drift from what the tool produces and come back as noise at the next formatting run. Short single-line bodies stay as they are, so the rule is probably "wrap after function" and not "never allow short functions".

The one place that needs care is ControlCharactersInNamesAreEscapedSoEveryEventIsOneLine. The source name there is built from two adjacent string literals, split right after the \xc2\x85 escape and before DONE. The split matters: a hex escape keeps consuming hex digits, and D is a hex digit, so merging the literals would change the bytes of the name. When the formatter breaks the Write call across lines, it has to keep the two literals separate. The first must still end at the escape and the second must still begin with DONE. I'll check that the resulting bytes are the same as before, and that the expected escaped path built by Path(...) still matches them.

Nothing else in the file should move. RunRaw's raw argv handling, the TearDown that uses fs::remove_all because QTemporaryDir cannot remove names that are not valid UTF-8, and the sorted Entries listing all keep their logic. Only the whitespace and line breaks around them change. The comments in the other files realign but keep their wording. The regrouped NumberedName table has to keep every pair and their order. The project's formatting config probably needs a look to confirm it really asks for this layout.

As for tests, there is no new behaviour to pin down. The existing suite is the check, and it should build and pass exactly as before. The escaping test is the one most likely to catch a slip, because a changed literal would alter the file name and break the expected escaped output. I'll also run the formatter a second time over the reformatted files and expect no further changes, so the layout stays stable.